After repeated failed scan cycles the grab wait keeps lengthening with no upper limit, and the whole wait is slept in one piece, so the window stops answering meanwhile. The wait should stop growing at a sensible ceiling, and the window should stay responsive while it waits.

Today GrabWaitAfterFailure adds 200 ms per failure (0 gives 200, 200 gives 400), and near the top of the int range the test only asks that the result stays positive. So the wait can climb far beyond any useful length. I want growth to stop at 3000: 2800 goes to 3000, and 3000 stays at 3000. A value already above the ceiling, such as 2147483600, must be returned unchanged rather than pulled back down. That fits the cycle test's "never lowered" expectation on controller.GrabWait(). A plain min against the ceiling would lower it, so the cap applies only when growing.

The cycle currently sleeps the full wait between grab and load as one call, and the test checks that the last sleep is 600. I plan to sleep in slices of at most 100 ms so the window can answer between them. The cycle test should then sum the sleeps recorded during that tick to 600 and check that the largest slice is 100. The status line and the wrap-safe ElapsedTicks checks should stay as they are.